When the library is rebuilt, the folder listing carries no file sizes or times, so an unchanged collection cannot be matched against its tag index. Each listing line should start with its file's stamp, and that stamp must read back exactly, even when the path holds tabs.

The walk now writes each line as size, tab, time, tab, then the path. A folder or a file that cannot be stat'ed gets two bare tabs, because the numbers are written only when the size is not negative. Reading splits the line at the first two tabs only. Everything after the second tab is the path, so tabs inside a name stay part of it. A line with fewer than two tabs has no stamp and is rejected. Fields that are not numbers give an empty stamp rather than a failure.

The test needs to cover the edges. I'll round-trip a zero size with the most negative time, a time of -1, maximum values, and the default empty stamp, each placed before a path with tabs in it. I'll start the read-back value as {7,7} so that a result which is never overwritten shows up. I'll also check that a line with no stamp returns false. Finally, a line whose time field is not a number should come back with a size of -1.